The party ledger gets slow once the journal-covering money index is widened. The subquery that collects the money account names for a single document starts scanning that wide per-account index instead of going straight to the document's rows. Party ledgers should stay fast and show the same money names as before.

In partyLedger, the moneyNames subquery joins journal to records. It filters on tenant_id, doc_family and doc_id, along with account = 'money' and reversed_at IS NULL. The journal_money index is being extended so that it also carries account and reversed_at. That lets a money account's transactions be read entirely from the index. The catch is that this partial index now fully covers the subquery's condition. SQLite can then prefer it over journal_doc, even though journal_money is keyed by account_id and date, not by document. For one document, walking a tenant's whole money index is far worse than a direct lookup.

I pin the choice with INDEXED BY journal_doc on the journal alias k. I prefer this to rewriting the predicate to defeat the partial index, because that would be fragile and would hide the intent. The migration comment already says that per-document queries should name journal_doc. INDEXED BY makes the statement fail if that index is ever missing or renamed, so a test that runs partyLedger probably guards against that. The test should also check that the money names for a document are unchanged. Other per-document journal queries with the same money condition still need a look.